When a scanned program binds a library that is missing or sits on another node, the report only gives the library's name and status. Users cannot tell why it was judged missing or remote: which name was checked, at which level the lookup failed, or whether a file with the same file ID elsewhere might be the intended library. The report formats that show this, and --explain, should carry that explanation once per distinct library.

Today LibraryEntry holds the resolved name, a status, program counts, the number of the first listed program that binds it and the first few program names, and nothing else. The recorder builds one entry per distinct library in add_to_library, copying only the name and status from the ProgramRecord. The name as the program's file actually stores it is lost, so any explanation made later cannot show how the stored name became the resolved one. I keep that stored name on the entry, taken from the first program's new libraryStored field. Building it only once per library, and not per program, keeps the cost bounded.

The explanation itself goes into a separate LibraryExplanation, held as an optional. It stays empty unless the library is missing or remote and a format or --explain asks for it, so normal scans pay nothing. It holds a reason from a closed set that docs/report.schema.json must document, the full name checked, one human sentence, a step for each of node, volume, subvolume and file with its result, and hints about same-ID files. The scan's end still has to fill it, and the formats have to emit it. Tests should check that a present library never gets an explanation, that a missing one gets the expected reason and steps, and that two programs binding the same library produce one explanation.